The component editor window is not tied to the project in the main window. Opening another project leaves it showing the previous project's items. Closing the project leaves it open with nothing behind it. Saving the project does not include what is typed in the editor but not yet stored. The editor should follow the project through open, close and save.

In the main form, ProjektAnzeigen reads the new project's settings and zones, and it calls NachweisEBEinlesen when that is set. The form never tells the component editor, Global::frmBauteil, that anything changed. mnuDateiSchliessen_Click only resets the display after asking whether to save. ProjektDateiSpeichern writes the file without looking at the editor. The editor therefore keeps whatever it had, and its pending input never reaches the saved project. I hook the three points in the main form rather than having the editor poll or watch the project. The main form is where each event happens, so this is the plain way.

On opening, I call ProjektGewechselt as the last step, after the zones and the proof are read, so the editor sees the new data. On closing, I call Form_Unload only after the save question and the reset, so cancelling the close leaves the editor alone. On saving, ElementSpeichern has to run before the file is written. These editor methods probably need adding or checking in the editor itself. They must do nothing when the editor is not open. A test should pin down that switching projects refreshes the editor, that closing unloads it, and that unsaved editor input appears in the saved file.